Several source and test files no longer match the project's formatting style. Some lines run past the column limit, and long calls, lambdas and string concatenations are wrapped inconsistently. Trailing comments and empty catch blocks are also laid out differently from the formatter's output. This makes review diffs noisy and any formatting check fail. The wanted result is these files laid out exactly as the formatter produces them, with no change in behaviour. Every user-visible message text must stay byte-for-byte the same, because tests compare those texts exactly.

The code in this file works but is laid out by hand. In anfrageFehler the concatenation of the error prefix, the caller name from QLatin1String(aufruf) and the " Aufruf von FRX.Windwos Xecute " text breaks at a point the formatter would not choose. The same goes for the connection-loss text built in fehlerMelden. In ServerAbfrage the whole serverFehlerAbfangen call, with both lambdas, is aligned under the opening parenthesis after "const QString ausgabe =", which pushes it too far right. In ServerSuchenEinrichten the lambda that calls ObjektOeffnen for "FRX.ParEinh" sits on one line that clearly exceeds the limit. The other files have the same kind of drift: over-long EXPECT_EQ lines, a misaligned trailing comment, and an empty catch body spread over two lines.

I will run the formatter over the affected files rather than rewrap by hand. Hand edits tend to drift again, and only the formatter's own output keeps a formatting check quiet. That means accepting its choices even where they look a little odd. Examples are the "+ grund" continuation indented on its own line, the call in ServerAbfrage moving onto the line after the "=", and the ObjektOeffnen lambda body being spread over several lines.

The edge I watch most closely is string literals. Where a long expected message in a test ends up as two adjacent literals, for example one ending in "Noch 2 " and the next starting with "Verbindungsversuche", the pieces must join into exactly the old text, spaces and \r\n included. Otherwise a test that compares message boxes exactly would start failing for a cosmetic reason. In this file the message literals stay whole; only the line breaks around them move, so the German texts the user sees do not change. I also check that no statement order or lambda capture changes. For example, fehlgeschlagen is still set inside the error handler before the early return 0.

No new test is needed, because behaviour is unchanged. The existing tests pin the result down: the start test's window title and the three connection attempt texts, the single "Kesto Zugriffsfehler" message on a lost connection, and the ProgramEnded path all must pass unchanged. Running the formatter in check mode afterwards should report nothing for these files. Other files in the project probably need the same pass and still need a look.